The desk's narration reaches screen readers only as a change to the notification's name. Some readers speak a notification only when it is shown, so players hear nothing new while the focus stays on the desk. Each new line should be spoken wherever the focus is.

Right now, when a line is announced, CDeskAccessible::Announced sends ObjectCreated for the newest line's interface and NameChanged for the notification. The narrator relies on readers treating that name change as something to say now. A desktop notification, though, is spoken as it is shown, so a reader that waits for the showing state stays silent. I'll look up the notification's interface once and then send ObjectShow after NameChanged. That way each line both renames the notification and shows it again, which AT-SPI turns into state-changed:showing. I'd rather do that than invent a focus move, because the player has to keep focus on the desk to aim. The header comment has to say this now.

The process test already checks what was said and in what order. It should also read the reader's count of shows, from a single "shown" line, and require at least one show per spoken line less one. The last line's show may still be in flight when the reader stops listening.